When the hero picks up a second weapon of a kind already carried, the weapon inventory refuses it and it only gives its clip to the ammunition, but no "Picked up <name>." message appears. The player gets ammo with no feedback. Every pick-up by the hero during play should be announced, including refused weapons.

Right now pickupItem announces only after the item has been taken. A weapon is announced only when weapons_->pickupWeapon returns true. Ammo is announced after it is counted and deleted, which is why its display name is captured beforehand. Other items are announced after the "Pickup" is queued. A weapon the weapon slots refuse still hands its clip to the ammunition, yet it produces no message. That is the missing feedback. Gating on the return value of pickupWeapon is the wrong test, because "refused" does not mean nothing happened.

I'll announce once, at the top of pickupItem, gated by announcesPickups(), before the type branches. Announcing first also means the item still exists when I read its name, so the ammo path no longer needs to save the name early. With that, the announcePickup helper has no callers and goes away. The header comment has to change: it still says only a pick-up that took the item is announced, and that is no longer true. The tests should pin down three things. A refused water pistol now shows in the message lines, in order with Lamp and Shells. Only the hero's pick-ups are announced, and only while the game is running. A refused weapon still stays in the world.